When a PLU table is uploaded from a register, every unused PLU comes back with barcode "0". If the register has three price decimals, the unused PLU also comes back with unit price and stocks of "0.000". The table compares these strings character by character with the column defaults, so every unused row looks used. As a result, the last used row moves to the end of the table, and saving keeps thousands of empty rows. A row whose cells mean the same values as the defaults should count as unused.

Right now HoldsOnlyDefaults compares Cell(col, row) with DefaultText(col) as exact strings. LastUsedRow works the same way: it builds a vector of defaults and std::equal's each row's slice of cells_ against it, and the comment says this is for speed across 3000 rows. Register output does not match the typed defaults. The register writes barcode 0 where the default barcode is probably empty, and it writes 0.000 where the default is 0.00. Those rows are really unused, but an exact text compare counts them as used.

I'll add a per-cell HoldsDefault. It returns true first on an exact text match. Otherwise it runs JudgeText on both the cell text and the default. A cell that isn't Taken is not a default. After that it compares by the column's check. For Whole columns it uses ParseWhole with value_or(0), so that empty and "0" are equal. For Decimal columns it uses Decimal::Parse with DecimalSeparator(), so that 0.000 equals 0.00. LengthOnly columns fall back to comparing the judged text. I could instead hard-code a list of extra accepted strings, but that would miss other separators and other decimal counts. The cell check already knows how a column reads its text.

LastUsedRow will now call HoldsOnlyDefaults for each row. That gives up the in-place scan, so I'll drop the comment about speed; the slower path is probably acceptable for 3000 rows. HoldsOnlyDefaults also gets an IsDataCell(1, row) guard, because At itself doesn't guard against a row outside the data cells. The header comment needs updating, and HoldsDefault goes in as a private member. A test should set barcode "0" and unit price and stocks "0.000" on a row past the last used one. It should then check that HoldsOnlyDefaults(row) is true and that LastUsedRow is unchanged.